The --shard help already says slices are "to be joined by --merge", but ccsim-batch gives no way to join the slice outputs into the result of the whole run. Users who split a large class need that, with clear messages when shard files are wrong, duplicated or missing.

This header declares the user-facing text of ccsim-batch: help lines such as kShard and error messages such as kBadShard, plus helpers like batch_usage_error. The joining step needs its own text. That means a help line for --merge and a usage error saying that --merge takes only --format, --top and --quiet. It also needs an error for --shard given with --format or --report, since a shard now writes a shard file. I keep these as constants here, next to their siblings, so the option parser and the merge code use one source for wording.

Reading shard files can fail in several ways. A file may not be a shard, may be damaged, may belong to another run, or may be a slice already given. Each gets a short reason constant, probably to be prefixed with the file name elsewhere. The missing-slices message carries counts, so it becomes a function, shards_missing(missing, total). The definitions go in the matching source file. A test should pin the exact texts and check that shards_missing(2, 5) gives "2 of the 5 slices are missing".